The check forms, frmCheck4 and frmCheck2, each carry the same hand-written logic for reading and writing a field's text. That logic depends on whether the field is a single-line edit or a multi-line field. This duplication should go, so every form handles field text the same way and future fixes land in one place.

Today frmCheck4::fieldText tries qobject_cast to QLineEdit on m_fields[number] and returns its text. Otherwise it static_casts the widget to MultiLineField and reads from that. setFieldText mirrors this for writing. frmCheck2 has an identical copy. Any form with the same field mix probably repeats it too, but I still need to check. The static_cast fallback quietly assumes that any widget which is not a line edit is a MultiLineField. If a third widget type ever appears in m_fields, that assumption will bite in every copy at once.

I'll move the dispatch into a shared helper in common, next to MultiLineField, and have each form's fieldText and setFieldText delegate to it. I'm keeping those per-form methods, not removing them, so their callers don't change. The helper must keep the existing behaviour exactly: QLineEdit is tried first, MultiLineField is the fallback. A test should set and read text on both widget kinds and confirm the round-trip, including empty strings.